The UI controller interface currently covers only the scan-progress and file-metadata queries: progress, type maps, times, paths, filter names. The rest of what the screens do still goes straight to the operations layer. That includes listing devices, starting, pausing and stopping scans, and running a recovery and reading its progress and counts. Because of this, those screens cannot be driven by a fake controller in tests, and the seam is only half finished. The whole device, scan and recovery surface the screens use should be reachable through the controller interface, so the UI depends on one boundary only.

Today the controller interface declares the scan-state and metadata queries. These are IsScanRunning, IsPause, GetScanProgress, GetScanType, the type and time maps, node extension and path, time formatting, and the filter-type conversions. The process holds one controller, null until the application or a test installs one. Everything else the UI does, such as device enumeration, scan start and control, and recovery, has no place on the interface. Code that needs those calls must reach the static KXUIController functions directly, and a test cannot intercept them.

The fix is to add pure virtual methods for that remaining surface, grouped as devices, scan set-up, scans and recovery. Device rows are exchanged as DiskVolumeNodeData::Rows, so the header must include the DiskVolumeNodeData header. I would rather do that than forward-declare, because Rows is a nested name and the methods take pointers to it. I keep the operations layer's names exactly, including the odd spellings: NotifiyDeviceInfoAfterInit, GetSelectedFilesAmout, StopRecvoery and GetRecoveridedFiles. Callers are being moved over from the static calls, and matching names keeps that mechanical. Renaming can be a separate step.

The comments carry the contracts callers rely on, so I state them on the interface. NotifiyDeviceInfoAfterInit posts the key on the main thread at once when devices are already enumerated, and posts nothing while an enumeration runs. RefreshDeviceInfo returns false when the scan did not stop in time. The scan starters return false when nothing started. StopScan with flag 1 skips building the result tree. DoRecovery returns 0 on start, and otherwise an engine code with top byte 0x01. GetRecoveryProgressTotal returns the current file's name and fills in total, current and the last code. GetRecoveryFirstFailure returns 0 when there was no failure. The recovery-type mask uses _FILTER_TYPE bits, with 127 meaning all.

Everything that implements the interface must follow. The application adapter gets a one-line forward to KXUIController for each new method. The test fake needs recorded calls and configurable answers. It needs device rows returned by GetDeviceInfoToArray, with the notify key posted immediately. It also needs a start answer, a recovery answer, a same-device flag, a full recovery state and a selection count and size. Defaults should be benign: scans start, recovery returns 0, and the destination is not the scanned device. The fake also has to remember whether the last start was deep, so IsDeepScan answers consistently.

Tests should pin down a few things. Each new call on the fake should log as a "ui:Name" line in order. The notify key should be posted to the notification centre. Configured rows, selection and recovery state should come back unchanged through the out-parameters. A start answer of false should be reported by every scan starter. DoDeepScan and DoDeepScanWithData should flip IsDeepScan while the plain scans do not.